The Monte Carlo text/JSON test builds its result from only ten trials. With so few, the high percentiles (p99, p999) land on the same trial as max, so the test cannot tell whether each percentile picks the right trial or is off by one. I want the hand-made result large enough that p50, p90, p99, p999 and max each fall on a different trial, and the test to pin each value exactly.

Today HandMadeResult fills ten trials with peak-to-peak running 0.5, 1.0 … 5 % of the period and MaxAbs 0.3 … 3 %, then calls ComputeResultStatistics. The test checks the maxima in mm (0.006, 0.0036) and the 2 % limit (0.0024), and loops over every percentile key to confirm that the mm figure is the percent figure scaled by the 0.12 pitch. It never pins which trial each percentile is. With ten samples, the top ranks for p99 and p999 cannot be told apart from max, so an off-by-one or a switch to interpolation would probably go unnoticed. I scale to a thousand trials with steps of 0.005 % and 0.003 %. The top trial is still 5 % and 3 %, so the existing mm, limit and pitch-scaling checks stay valid unchanged. I also bump Study.Trials to match and update the comment.

With a thousand evenly spaced values, the nearest-rank percentiles are ranks 500, 900, 990, 999 and 1000. Those give 2.5, 4.5, 4.95, 4.995 and 5.0 % peak-to-peak, all distinct. I assert each of those against peak_to_peak_percent_period, labelling each failure with its key. The tolerance is 1e-12 rather than exact, because 0.005 * i is not exact in binary. Adjacent ranks differ by 0.005, far above that tolerance, so a one-rank slip or interpolated value still fails. Checking peak-to-peak alone suffices; max_abs comes out of the same statistics routine.